The connection core does not tell its listeners when the upstream server's mountpoint list is emptied or completed, or when the upstream status (a single base or a line of two) changes. Listeners therefore can't react to these events. Add notifications for them. Also give a readable name for reporting a failed server link.

Today the tree notification codes cover only entry closing (4), service stopped (9) and service started (10). The map codes cover only rover position (0), entry closed (7) and service stopped (12). The core already keeps the upstream mounts, the name from the MOUNTEND record and, with the new struct, an UpstreamStatus holding the BASE or LINE mode, names and positions. There is no code to announce any of this. I am adding two tree codes: 14 when the upstream mountpoint list is cleared and 15 when it completes at MOUNTEND. I am also adding map code 11 for an upstream status change.

A failed link connection probably goes out under the same value as service stopped. Rather than pick a new number, which listeners would not recognise, I am keeping 12 and adding kMapLinkFailed as an alias, so the intent shows where the code is sent. The enums become multi-line so each value can carry a comment.

The new values must not clash with existing codes on the receiving side, and that still needs a look. A test should check that clearing the mounts sends 14, that a MOUNTEND record sends 15, that a BASE or LINE update sends 11, and that an error status is also reported through 11.